Journal filenames such as "class.java", "true.java" or "var.java" are accepted as valid Java journal names today. The base name becomes the generated class name, and no reserved word can be a class name, so such journals fail to compile. They should be rejected up front with the existing invalid-Java-filename code.

KEL_is_valid_journal_filename first runs CFI_validate_file_specification. When the language is KEL_LANGUAGE_NONE, it picks the language by matching the extension against the filter strings. The Java check after that already rejects a name that starts with a digit, such as "1bad.java". It probably looks only at identifier characters, though, so a base name that is a keyword passes. I want the check to also compare the base name, with its directory and ".java" removed, against Java's reserved words. That means the keywords, the literals true, false and null, and the reserved type name var. The comparison must be case-sensitive, because Java is, so "Class.java" stays valid.

The tests should pin down several things. An explicit KEL_LANGUAGE_JAVA request with "class.java" must fail. A path with a directory and no language, "/tmp/true.java", must fail too, which shows that the extension inference still routes to Java and that the directory is stripped before the word is compared. "var.java" must be rejected, and "Class.java" must return 0. Since the entry points now run inside kel_c_entry, I need to check that the new rejection comes back as the plain KEL_INVALID_JAVA_FILENAME code.